The drawing code and its neighbours pack short function bodies, single-statement `if`s and `for` loops onto one line, and put `public:`/`private:` flush with the class keyword. This clashes with the brace-and-indent style used elsewhere. It also makes diffs noisier when a one-liner grows, and it stops you setting a breakpoint on the early-return body apart from its condition. I want the whole source tree, tests included, laid out consistently: every body on its own line and access specifiers indented. There should be no change at all in behaviour.

Right now the canvas file relies on the formatter's permission to collapse short things. Helpers like `BitmapRect`, accessors like `TCanvas::ClipRect`, `SetClipRect`, `MoveTo`, `Pixel` and `Rectangle`, and most guard clauses sit on a single line. Examples are the bounds check in `TPlotter::Plot`, the swaps at the top of `RoundRect`, and the empty-input returns in `Polygon` and `StretchDraw`. The fill loops in `Span` and `FillRect` do the same. `TPlotter` also puts its access specifiers at the class's own indentation. The same habits show up in the bitmap code, the font engine and the canvas tests.

The cause is the formatter configuration, not any one author. Short functions, short `if` statements and short loops are allowed on one line, and access specifiers get no extra offset. Editing files by hand would drift back the next time someone runs the formatter. So the plan is to change the style settings to forbid those collapses and to indent access specifiers. Then I reformat every source and test file in one mechanical pass. That keeps the change purely whitespace and reviewable as such. I still need to check where the style settings live and whether any CI format check reads them.

A side effect I expect is rewrapping near the line-length limit. Splitting things out changes where the formatter chooses to break. The `edge` computation in `PaintSpans`, the `sy` computation in `StretchDraw`, and the `crossings.push_back` argument in `Polygon` will probably be re-broken differently even though their tokens stay identical. In the test tables, some lambdas in `ShapeCases` and the `CanvasClip` primitives list will expand to multi-line bodies, while others such as the `Rectangle` and `RoundRect` cases stay inline. That is the formatter's call based on how each entry fits, and I won't hand-tune it.

The thing to watch is that no token moves in a way that changes meaning. No braces are added or removed, only line breaks and indentation. So there is no dangling-else or scope risk. The early `return`/`continue` bodies stay attached to the same conditions. Comments above `RoundRect`'s row range and `Polygon`'s scanline fill stay with their code. `UnlimitedClip` and the other constants are untouched. I'll skim the reformatted output once for anything surprising, such as a macro or a string literal the formatter might mishandle. But I don't expect the tool to alter semantics.

Doing the whole tree at once matters more than doing this file well. If only the canvas is reformatted, the next person to touch the font engine or `TBitmap` gets a giant incidental diff mixed into their real change. So the bitmap's constructor, `Pixel`/`SetPixel` guards and `LoadFromBytes` error paths get reformatted in the same pass. So do the font engine's `RoundPos`, destructor cleanup, `Match` and `OpenFace` early-outs, and the test helpers `Rows` and `PrintTo`. It is probably worth recording this bulk-format change somewhere blame tooling can skip, so history stays useful.

For verification, the existing tests are the right guard, since behaviour must be identical. `ShapeTest.PaintsExactlyThesePixels` pins exact pixel output for fills, outlines, round corners, wide lines and polygons. `CanvasClip.EveryPrimitiveStaysInsideTheClip` covers clipping, including the far-line skip. Both must pass unchanged. Beyond that, what a test or CI step should pin down is that running the formatter again produces no changes. That is what stops the one-line style from creeping back.